A drawing made in one colour should come out as exactly that colour everywhere: in the solution, in the picture shown on screen, and in an exported image. The on-screen picture is already checked, but an export settles on its own solve and is not held to the same standard. An export of a flat drawing should contain no pixel that differs from the drawn colour, so that exported pictures of simple drawings are clean and match the screen.

Today solveProblem takes a Start of Previous, Uniform or FromConstraints, plus a value used where the start is uniform or nothing is constrained. The colour solve in solveColors, the overview in renderOverview and the blur map in solveBlurMap each start either from the previous estimate or from Multigrid::estimateFromConstraints. An export does not reuse the on-screen solution, and it probably still starts from the Uniform value. A flat drawing started from 0.5 has to carry the colour all the way across the image through the cycles, and rounding error far from the curves can survive. Starting from the constraints puts the drawn colour in place from the first cycle. So I am dropping Uniform. What remains is a choice between a fresh start (from the constraints, with `emptyValue` only where nothing is constrained) and a warm one, so a bool `fresh` replaces the enum. The existing callers simply pass `!warm` or true. Whatever solve the export runs needs a look, to make sure it takes the fresh path.

The test pins this down by extending the one-colour check to the export as well as the saved on-screen picture. It calls renderImage with blur off, so that the blur pass cannot hide or add deviations. It asserts the width equals kSize and counts the pixels that are not exactly the drawn blue, which must be zero. I am moving the counting into a small pixelsOtherThan helper so both checks share it, and labelling each failure "shown" or "exported".